Programs running under vexa have no way to open the desktop's properties dialog for a file or folder. They should be able to, using the host file manager. The behaviour should match opening an item: a missing item reports file-not-found, and an empty target reports invalid parameter. Setting $VEXA_PROPERTIES should let users or tests supply a different program.

Today runOpener takes a single argument. It picks $VEXA_OPENER or xdg-open, starts the process, waits kOpenerVerdict, and treats a child that is still running as started. Showing properties needs a different command line. By default that is a dbus-send call to org.freedesktop.FileManager1.ShowItemProperties. So I split runOpener into an argv-based core and keep the string overload as a thin wrapper. That way the exit-code mapping and the detach-and-reap thread stay in one place. I also validate the target the same way openWithDesktop does: an empty target returns kErrorInvalidParameter, then fs::toHost runs, then a missing item returns kErrorFileNotFound, all before anything is spawned.

dbus-send takes the array as "array:string:" with comma-separated items. A path containing a comma would therefore split into two items, so I percent-encode every byte of the file URI except unreserved characters and "/". The $VEXA_PROPERTIES override gets the raw host path as its only argument. The test should pin that exact argv, using a name with a comma and case-insensitive lookup (A,B.TXT resolving to a,b.txt). It should also confirm that missing and empty targets never run the program.